The platform layer only builds for POSIX, and a Win32 build is wanted that supplies the same functions, with file names kept as Shift-JIS bytes everywhere. ReplacingFile is the part that writes a file and swaps it in only when complete. Much of it does not depend on the operating system: how written bytes are buffered, how the first error is kept, and how a temporary name beside the target is picked. That logic should behave exactly the same on both systems rather than exist as two copies that can drift apart.

Today the POSIX source holds all of ReplacingFile. `write` appends to `pending_` and calls `flush` once the buffer reaches `kPendingLimit` (1 << 16). `fail` records the first error only, using EIO when given zero. An anonymous-namespace `fresh_name` builds `path + ".tmp-"` plus eight letters drawn from a splitmix-style mix of an atomic counter seeded from `random_device` and the pid. Apart from `write` checking `fd_` and calling `flush`, none of this touches a file descriptor or any POSIX call except `getpid` in the seed. A Win32 file would otherwise have to repeat all of it.

So I want to keep only the OS-bound parts here: `create_exclusive` with O_EXCL and O_NOFOLLOW, the temporary creation, `flush` doing the real `write_all` on `fd_`, `open`, `commit` and the directory sync. `fail`, `write` and the buffer limit go into a source both builds compile. `fresh_name` moves behind a new `platform/fresh_name.h` that this file includes, so the temporary-creation code still calls it by the same name. Its seed currently uses `getpid`, so the shared version probably needs a process id that works on both systems; I still need to check that. `write` still reads `fd_`, and the header now uses `handle_` or `socket_` for other classes, so I must check which member ReplacingFile uses on both sides. The CMake lists need the shared source in both configurations.

Tests should pin down the behaviour that now has to hold on both systems. A write larger than the buffer limit must reach the file intact, and nothing may appear at the target before `commit`. After a failure, later writes must return false and the first error must stay recorded. Temporary names must sit beside the target, carry the ".tmp-" suffix followed by eight letters, and differ between calls. A Shift-JIS target name must round-trip.